The print/PDF painter and the chart rendering sit under reports/ui, in the reports::ui namespace. They are used outside any window: by the archive check window, the command-line check and export, and the benchmarks. Their location implies that they are widget code. They should live in a rendering-specific home, and every caller should keep producing the same PDFs and PNGs.

Today this archive check window includes reports/ui/print_painter.h and calls reports::ui::printJobToPdf to write its check report. The terminal check command, the export path and the benchmarks reach into that same ui namespace for printJobToPdf, chartImage and chartToPng. None of them builds a widget. The painter and the chart code are moving to reports/render with the namespace vestrim::reports::render. So this file needs its include and its qualified call updated to match. The arguments stay as they are: the job, the file, windowTitle() and error.

I am not keeping a forwarding header or a namespace alias in ui. That would let stale includes linger and blur the split. The report window inside reports::ui gets using-declarations for the moved names. Here the fully qualified call is clearer. The build files probably need their source lists updated too. No behaviour changes, so the existing PDF-export tests and a clean build across all callers are the check.